Reading a Monex channel time-gate file into a time base has two problems. When the read fails part-way, the time base is left half-overwritten. A UTF-16 gate file, which some editors save, is misread as garbage instead of being refused. A failed read should leave the time base untouched, and a UTF-16 file should be rejected with a clear message telling the user to save it as 8-bit text.

ReadMonexChnTimegateFile binds a reference to cfg.TimeBase[timeBase] and writes into it row by row as it parses. Any exception thrown mid-file, such as a bad row or an InOutError, therefore leaves gates, counts and so on partly replaced. The indexing still has to throw for an index outside 1..9 before the file is opened. I'll keep that order by copying the element into a local TTimeBase at the same spot. The parser then fills the copy, and at the very end, after TimeGateFileName is set, I move it back into cfg.TimeBase[timeBase]. This all-or-nothing approach matches how the TDC loader now reads into a copy of the Configuration. Snapshotting the old value and restoring it in a catch would be clumsier.

For UTF-16, a RejectUtf16 helper now sits in the keyword-file code and checks only for a byte-order mark. I'll include that header, read up to 512 bytes from the stream, and pass what gcount reports. A short file sets eof, so I clear the stream state and seek back to 0 before LineReader takes over. Tests should cover three things. A file that fails part-way must leave the time base equal to its prior value. A file starting with FF FE or FE FF must throw InOutError and change nothing. Tiny and empty files must still read as before.